The plugin currently exposes only the first few standard parameters (Volume, Pan and a handful more) to the host. The synth engine's own settings, such as effect power, pre-amp and the limiter, cannot be automated or shown by name in a DAW. They should be exposed as host parameters with correct names and normalized defaults. Limiter settings should stay with the instance when the program changes, and the other settings should follow the program.

Right now the host sees a small set of standard parameters at low indices, such as Volume at 0 and Pan at 1, which the existing tests check. The engine's settings live elsewhere, so a host cannot automate them or show their names. I want them registered at fixed indices above the standard ones. Index 10 is FxPower, 20 is "FX Pre-Amp", 302 is "Limiter Threshold" and 326 is DistVolTrackType. Each value has to be normalized from its native range to 0..1. Pre-Amp runs from -1502 to 1502 with a default of 1000, so it should read 2502/3004. Limiter Threshold defaults to 750 out of 8192.

The subtle part is ownership. The limiter is an output stage, so its settings belong to the instance, and switching programs must not reset them. The rest are per-program, so effSetProgram must reload them from the new program. I probably need to sort each engine parameter into instance storage or program storage instead of storing everything per program. The test should set 302 and 303, which belong to the instance, and 301, which belongs to the program. After switching to program 9, 302 and 303 should keep their values and 301 should go back to 0. That pins down both the mapping and the storage split.